Scene files have no way to request level-of-detail drawing for grid layers. Today the tiled, error-bounded rendering can only be switched on from the command line (--lod). A scene should be able to turn it on with a "lod" line, optionally giving the allowed pixel error. Without that, a saved scene cannot reproduce how it is meant to be viewed.

The scene line parser maps each keyword to a minimum word count through wordsNeeded and then fills SceneDescription field by field. Nothing there knows about "lod", so the keyword is probably either rejected or ignored, depending on how unknown keywords are handled elsewhere. I want "lod" to accept a bare form, so its minimum word count is 1, with an optional number. When the number is missing I default to 1 and store lodPixelErrorOf of that value in scene.lodPixelError. That helper comes from model/lod_settings.h, so the parser has to include it, and it probably handles clamping or validation. I reuse numberOf for the argument, as the other keywords do.

Other code has to change too. SceneDescription needs the lodPixelError field, and loadScene has to apply it. A --lod given on the command line runs first and must win, so the scene value is only used when ctx.lod is still disabled. After that, grids that are not additive get their lod flag set when lod is enabled. Tests should pin down bare "lod", "lod 2", how a non-positive value behaves, and that --lod overrides the scene value.